The fuzz harness for the best/bad-days scan never feeds it a month outside 1..12 or a day outside 1..31. Every such input is folded back into range first, so the scan's own handling of out-of-range starts is never exercised. That used to be needed because a negative month made the scan walk for hours. Now that the scan bounds its walk, the harness should pass dates through unchanged. It should then check the real outcome: a start below the calendar behaves like the first month or day, and a start past December or the 31st writes no list at all.

Today the harness reads month and day from the input and, while kOutOfRangeDates is false, folds them into 1..12 and 1..31 with a modulo. The in_range check is therefore always true in practice. Its only effect is to skip the existence and content checks when a date is out of range, and with the folding in place that never happens. The comment on the constant explains why it exists: today a month of -5 walks for hours. The scan is supposed to bound its walk now, so the constant and the folding can go. I would still confirm in the scan that a very negative month or day is clamped rather than iterated from, since the harness can now hand it any 32-bit value.

With raw values passed through, I need a model of what the scan should do with them. A month or day below 1 should start from the first month or day, so I take std::max with 1, which needs <algorithm>. A month above 12 or a day above 31 leaves nothing to walk, so no list file should be written. The flag walks is true only when both clamped values are in range.

Two checks replace the old skip. The first is stronger: whether the file exists must equal walks, so a start past the end must not open a list even though the earlier shape checks run. When walks is true, the list must equal Expected computed from the clamped start, which pins down that zero and negative values behave exactly like 1. Month and day become const because nothing rewrites them anymore. The edge cases a test should hit are month 0 and negative months, day 0, month 13, day 32, and the extremes of int32.